A writer that sends a block to the serial port cannot tell whether the bytes have actually left it. A write returns once the driver has accepted the data, and then the program may move on, reconfigure the line or close the port while much of the block is still queued. The standard ways to wait for the output to empty have no time limit, so under flow control they can hang. We need a way to wait until the output queue is empty, bounded by a limit the caller gives, on both POSIX and Windows. It should report whether the queue emptied in time.

Separately, the rule for where the port links folder lives is written twice, once in the serial code and once in the emulator. It should have a single definition.

Right now the POSIX port opens the device and writes to it, and `Configure` builds the termios settings inline. That covers the raw mode, a `SpeedFor` table from 1200 to 230400 baud, the byte size, parity, stop bits and flow control. Nothing reports how much is still waiting in the driver. A write that returns only says the kernel took the bytes. A UART's transmit buffer or a USB adapter's queue may still hold most of the block, so whoever comes next can act too early.

The obvious POSIX answer is `tcdrain`, and on Windows `FlushFileBuffers`. Both wait with no limit at all. A line held by CTS would stall the program forever, which is the failure we want to avoid. Instead, on POSIX I ask the driver with `TIOCOUTQ` how many bytes it holds and poll until that reaches zero or the limit runs out. The polling loop should be shared with Windows, so I put it in a common `WaitForEmptyOutput`. Each port supplies only its query, its per-byte wire time and a clock. The byte time comes from `ByteTime(settings.baudRate)`, stored when `Configure` succeeds. The loop can use it to pace its waits by how long the remaining bytes need on the wire. Passing in `SystemDrainClock()` lets a test drive the loop on a fake clock.

Several edge cases need care. A pseudo-terminal passes every byte straight to its far end, and `TIOCOUTQ` always reports 0 there, however much is unread. The drain returns at once, and a writer that must keep pace with the far end has to pace itself by wire time. A device with no output queue fails the ioctl with `ENOTTY` or `EINVAL`. I treat that as 0 queued, since there is nothing to wait for. Any other error is unknown (`std::nullopt`), and the loop should treat it as failure. A negative count is clamped to 0. Before `Configure` runs, `byteTime_` is zero, and the loop has to cope with that.

Windows needs matching behaviour. There the queue size comes from `ClearCommError`'s `cbOutQue`. That call also clears the line's error state, which the link reads after a write that did not finish. So whatever errors the drain collects must be kept and merged into the next `LineState` query, or they would be lost. The byte time is set there too, but only when `SetCommState` succeeds.

While I am in `Configure`, I move the termios construction into `posix::LineParameters(settings, current)`, which returns nothing for settings it cannot express. The port code then shrinks to get, compute and set, and the mapping can be tested without a device. The port-link helpers (`PortLinksFolder`, `ResolvePortDevice`, `PortNumberFromDeviceName`) also leave this file. The emulator had its own copy of `PortLinksFolder`. It should use the serial code's version through a shared header, and build link names with a shared path helper, so both always agree where `comN` lives. Where the other two helpers end up still needs checking, and every caller must still see them.

For tests, the fake port gets a `Drain` that records each limit, advances the fake clock by no more than the limit, and returns scripted results. Link-level logic can then be checked for drains that fail or are slow. On a real pty, a drain after an unread 517-byte write should succeed well inside its limit, the peer should still get the block intact, and nothing should be shown. Once the port is closed, a drain must report failure rather than success.